When the document viewer window opens, it asks the print system for the installed printers on the UI thread. Loading the print plugin, or a slow network print server, can delay the window's first paint. The printer list should fill in without blocking the window. The remembered printer should still be preselected, and a printer the user has already picked should stay selected.

Today fillPrinters() calls QPrinterInfo::availablePrinterNames() directly on the UI thread. Under a signal blocker it clears cbPrinterId, adds the names, and selects the remembered PrinterName from settings. The first such call loads the print system's plugin, and a remote print server may be slow to answer, so showing the window can stall. I'll move the query onto vantorix::serviceThreadPool(). The answer is queued back through qApp with a QPointer guard, so a closed viewer is simply skipped. The combo filling moves into a new public setPrinterNames(). Because the list now arrives later and may arrive again, setPrinterNames() first keeps the current text if something is chosen, and only otherwise falls back to the remembered printer. An entry that is missing leaves the index at -1.

Since filling becomes asynchronous, the tests need something to wait on. I'll emit a printersListed signal after cbPrinterIdChange(). The existing tests must wait on a QSignalSpy for it before checking the selection. A test should also pin down that a fresh list keeps the chosen printer and leaves printing enabled.